When the frame decoder loses sync and throws away bytes while hunting for the sync pattern, nothing downstream can tell. The next frame arrives looking exactly like one that followed on cleanly. Consumers of decoded frames (plotting, recording, replay) therefore cannot mark or handle a discontinuity, and a gap in the data looks seamless. Each frame handed out should say whether bytes were skipped since the previous complete frame. That way a break in the stream is visible wherever frames are used, both while recording and on replay.

Right now feedFrames runs a byte-by-byte state machine. In states 0 and 1 a byte that is not kSyncByte quietly drops FrameState back to 0, and that is the only trace of lost bytes. frameStep then builds the frame from PeriodStamp, PhaseStamp, AuxByte and the toggle, sets endOffset from BytesTaken, and hands it to the sink. Nothing records that bytes were discarded before the frame. I add a SkippedBytes member that states 0 and 1 OR in whenever the byte is not the sync byte. Each frame gets a resynced field, presumably added to the frame struct along with the header change, and frameStep fills it in.

The key decision is where the flag is cleared. frameStep can return false without handing out a frame when the period is zero, and on the very first frame it only primes PrevPeriodStamp. A complete frame still ended the stretch the skip refers to, so I capture the flag and clear it at the very top of frameStep, before either early path. Otherwise a later good frame would wrongly report a resync. resetForRecording and resetForReplay both clear it too, so garbage from before a reset does not carry over.

Tests should pin down four cases. A clean stream never sets resynced. One stray byte before the sync pair marks only the next frame. A skip followed by a zero-period frame that is not handed out leaves the next handed-out frame unmarked. A partial sync, meaning one sync byte followed by a non-sync byte, counts as a skip.